A user can now be linked through only one device at a time, so a second device advertising the same user is refused while the first link is up. Each refusal grows that device's back-off. When the user's link ends, the refused device still has to wait out all of that back-off before it is tried again, and the user stays unreachable for no good reason. The refused device should instead be connected again as soon as the link that carried its user is gone, whether this device was central or peripheral on that link.

Today `noteLoss` returns false straight away for any peer that is not a peripheral. A peripheral that never finished its handshake goes to `noteFailedAttempt`, which raises its failure count and pushes `retryAt` out. An admitted peripheral has its own entry erased from `backOffs_`, and the result tells `handleDisconnection` to rescan. Nothing ties a back-off entry to a user. When the user's link ends, the other device that was refused for that user stays blocked by `mayTryNow` until `retryAt`.

My plan is to remember, in each `BackOff`, the user the device advertised when it was last refused. `noteFailedAttempt` gets an optional user and sets it only when one is given, so an attempt where the user is unknown does not wipe the earlier one. When an admitted peer with a known `userID()` is lost, I erase every other back-off entry carrying that user and skip the lost peer's own identifier, because its own entry is handled by the existing logic. This runs before the `isPeripheral` check, since the user's link can end on either role. I take the lock in its own block and release it before calling `noteFailedAttempt`, which locks `mutex_` itself. An unadmitted loss still returns `freed`, so a rescan follows if anything was cleared.

I could just rescan on every admitted loss and leave the back-offs alone, but `mayTryNow` would still turn the device away, so that does nothing. I could also skip back-off for refusals made while the user's link is up, but then the device would be hammered for the whole life of that link. Clearing the entries at the moment the link ends is the right point.

The return value now means "rescan now". I will rename the local in `handleDisconnection` and update its comment, and update the header comment too. The test should cover two devices claiming one user: the first is admitted and the other is let go with nothing reported. Once the first link ends, the second should be connected again promptly, not after its back-off.